Drawing text in a very large font is undefined behaviour today. When the glyph advances of one attributed run are summed in Pango units, the total can pass INT_MAX, and UBSan halts the test build. Drawing text at any font size should be well defined, even when nothing visible results.

In drawRun I walk the glyph string in stretches that share the same owning attributed run. For each stretch I add up glyphs[end].geometry.width into an int, then move x on by fromPango(width). Those widths are in Pango units, 1/1024 of a pixel. With a font of around a million points, two glyphs already pass INT_MAX. The signed overflow is undefined, and UBSan stops on it. Making each geometry width wider will not help, because the problem is the accumulator. So I widen the sum to std::int64_t. I then divide by PANGO_SCALE as a double for x, rather than going through fromPango, which probably takes an int and would narrow the value back.

Pango's own line box probably overflows at that size too. So a test cannot check where the glyphs land, only that drawing runs to the end under UBSan. The test should first confirm that two advances of a huge "W" exceed INT_MAX in Pango units. It should draw a string of two differently coloured runs, with the context scaled way down, and check that an image still comes back.